The platform layer has become a catch-all, and this file shows it. Twips-to-pixel conversion and the leading-number parser sit in `platform` next to real OS-facing services like the clipboard and the rich text box. They are pure design-time helpers, carried over from the form designer's units and its number parsing, and they touch no operating system service. Callers across windows, shell, register and tests reach into `platform` for them, which blurs what `platform` means. These helpers should live in their own home and be named for what they are. Behaviour must stay exactly the same.

FrmTip uses two helpers that are not platform services. It sizes itself and lays out its controls through `platform::twipsToPixels`, twice with a single value and once with left, top, width and height to get a rect. It reads its tip counter through `platform::leadingNumber`, both in `Form_Load` and in `cmdNextTip_Click`. Neither helper needs anything from the OS. They turn design units into pixels and parse a leading number out of text. Keeping them under `platform` next to `RichTextBox` and `Clipboard` makes the module's boundary meaningless.

I'm moving both headers under a `design` directory and giving them the `design` namespace. I'll do it as a pure rename: same function names, same overloads, same semantics. A wrapper or alias left in `platform` would let old includes keep working, but it would also keep the muddle alive. A clean move makes the compiler find every caller. In this file that is the two include lines and six call sites. `platform::RichTextBox` and `platform::Clipboard` stay where they are, because they really are platform code. There is one awkward spot. The layout loop names its loop variable `design`, and `design::twipsToPixels` inside that loop may parse differently, since `design` now names both a local object and a namespace. I need to confirm it compiles as intended, and rename the variable if it doesn't.

The rest of the project has to follow. Form1, Form3, Entry and FontSize all include Twips or LeadingNumber and qualify calls with `platform::`, and RichTextBox includes Twips and calls `twipsToPixels` unqualified. Form1 also uses `platform::clientHeightForOuter` in its tests, and `platform::installFontSubstitutions` alongside Fonts. Those helpers are design-time too, so they go to `design` as well. In the same sweep, `PictureButton` moves to `widgets` and the RTF reader and writer move up to `rtf`. The build files will need their source lists updated, which still needs a look.

For tests, the existing LeadingNumber test moves with its header and switches its using-declaration to `krambol::design::leadingNumber`. Its assertions should stay untouched, since they prove the parse is unchanged. The Form1 sizes test already compares geometry against `twipsToPixels` and `clientHeightForOuter`, so it pins down that conversions are identical after the move. No new behaviour needs testing. A clean build plus the existing suite passing is the evidence.